When a scripted UI test step fails because a click got no answer, the failure message reports the top screen as TopName() renders it. Other messages in the same test, and the screen recorded as acted on, name it as the log does ("mainmenu" for the menu). The same screen is therefore named two ways. All failure messages should name the top screen the way the log names it, so they can be matched against the log.

At present the step runner reports the top screen in two ways. The no-answer failures for both kAtOnce and the click-once case append "(top: " or "(top now: " followed by TopName(). The kScreenInput failure and the value stored in actedOn call support::TopScreenInLog(LogSoFar()) directly. So a single message can say the click went to one screen name, which comes from the log, and then give the top in TopName()'s form. A reader then has to map one naming onto the other, and the message cannot be grepped against the log. I want one name everywhere, and the log's name is the one that matters because the log is what we read when a test fails.

I'll add a small protected helper next to TopTakesClicks that returns support::TopScreenInLog(LogSoFar()), with a comment noting it gives "mainmenu" for the menu. I'll then use it in all four places. That also shortens the kScreenInput message. TopName() probably still serves other callers, so I'll leave it alone and check whether anything else uses it. A test should pin down that a no-answer failure names the same screen in the "from the screen" part and in the "top now:" part when nothing changed.